The document-merge code spells its string literals two ways and wraps lines inconsistently. Some error messages and part names use QStringLiteral, others do not, and many lines run well past the width used elsewhere. We want one literal style across the store and format sources, and lines wrapped to a consistent width. That makes the code easier to read and review. No message text or behaviour should change.

In this file, XmlPart's constructor and prefixFor both throw MergeError with Portuguese messages built from QStringLiteral(...).arg(...). The load_buffer call and the first throw are also wrapped in a way that makes the line break hard to follow. The zip, docx and odt sources follow the same pattern. So the aim is to bring all of them onto Qt's u"..."_s literal from Qt::Literals::StringLiterals and re-wrap the long lines. I add the using-directive at the top of each file, outside the namespace. This file-scope choice is for brevity, so each literal doesn't need a prefix. The _s literal still yields a QString from UTF-16 data at compile time, so calling .arg on it behaves exactly as before.

Edge cases are about keeping text exact. The accented characters (não, válido), the escaped quotes, and the %1/%2 placeholders must survive byte for byte. The arg order must stay m_name followed by the parse description. No logic changes: the same parse options, the same encoding_utf8, and the same condition for throwing. The existing tests that check the error messages for a malformed XML part and a part with an unexpected format should pass unchanged. A quick check of a message that contains an accent would confirm the u"" literal encodes it correctly.